When the firmware-upgrade command line works on several drives at once, a few things are missing or unclear. A dry run of `upgrade --all` should report, drive by drive, what would be upgraded. It should also give a summary line, send no firmware commands, and leave the signal guard unheld. Verbose output does not say which drive each logged command went to, so interleaved traces are hard to follow. With `--json`, a single drive should still produce one document that gives the drive's result and the run's summary.

The multi-drive path already prints a per-drive line such as "Drive 2 /dev/sr1: upgraded", gives the run the worst status of its drives, and leaves out a drive whose flash cannot hold the image. What it still lacks is a dry run that goes through the same per-drive flow without prompting or writing. It should word each outcome as "would be upgraded" and end with a count line like "2 drives: 2 would be upgraded". I want the dry run to reuse the normal multi-drive loop rather than branch off early. That keeps the drive labels and summary format identical, and only the verb and the side effects change. In particular, bench.Signals.Holding must stay false, because nothing that needs protecting from interruption happens.

For verbose mode, the command trace on stderr should carry the same "Drive N /dev/srX: " label after the "flashupgrade: " prefix. Then a trace for `--drive 2,1` can be split by drive. Prefixing the logger per drive seems simpler than passing a label into every call site. Each drive should log the INQUIRY and the identity query once it is held, then the eight chunks, so ten labelled lines per drive.

For JSON, a single drive should still produce the multi-drive style document, with a "result" field and a "summary" field ending the object. That way consumers see one schema whether there is one drive or many. The tests should pin down the dry-run output lines exactly, zero firmware commands summed over both drives, and the unheld signal state. They should count the labelled verbose lines per drive, and check the result and summary strings in the single-drive JSON, including the "1 drive: 1 differs from the image" wording.